Labels that are too large for the display run off the screen, so some words are never fully visible. Every word should stay visible: shrink it to the largest size that fits, and for a word that is too long at any size, show its beginning. Label size changes should also be drawn smoothly between two sizes rather than jumping from one to the next.

Right now a DisplayFrame carries a pointer to the Stage, and the painter takes the stage's lblQ and lblF labels directly, at whatever size and place the stage holds. That does not work once a label is drawn differently from how the stage stores it. A fitted label can have a smaller size and an ellipsis-cut caption from stage.drawn, and a label between two sizes needs a scale factor. So the frame should carry what is drawn: a list of ShownLabel in drawing order, plus a words flag in place of the null-stage check for a cover. I also want DisplayFrame::of(stage, name, generation) to build that list from LabelPainter::shownLabels. That keeps the existing callers simple. The frame header then needs display/glide.h for ShownLabel.

Other code that reads frame.stage still needs a look; it probably has to move to words and labels. The overhang slack in rectOf probably moves into Glide::rectOf. Tests should pin down several things. A label that fits keeps its size. Wider and taller labels drop to the largest fitting size. A word of a hundred thousand characters ends at LabelFit::kMinPoints with an ellipsis. It should also be measured a bounded number of times, not once per tick.